The workflow page has edit history, but nothing on the page lets a user step back through it. The header offers only back, export, edit and delete. Users want undo and redo buttons in the workflow header, the usual keyboard shortcuts for them, and a visible error when an undo or redo fails. The analysis page should get the same controls.

Today the WorkflowPage header lays out back, the title block, PNG and SVG export, edit and delete, with a tab order that runs from back straight to PNG. The document already keeps an EditHistory, which I can reach through m_doc->history(), but the page never exposes it. There is no undo control, and the page does not override keyPressEvent. I'll use a shared UndoButtons widget, built with the page's services, a catalog context and a key prefix, and hand it the document's history. That way the workflow and analysis pages behave the same, and I avoid hand-wiring two buttons per page. The header declares the class, gets an m_undo member and an undoButtons() accessor so tests can reach it, and adds a keyPressEvent override.

The widget goes right after the title block. The tab chain becomes back, undo, redo, PNG. The override asks handleKey first and falls back to QWidget otherwise. History failures become an error toast using "undo.failed" in the workflow context. Tests should check the tab order, that the shortcut undoes an edit, and that a failure raises the toast.